A desktop scene file can describe screens, applications, Finder and the pointer, but it has no way to describe the person's calendars or what calendar access they granted the program. The simulated desktop therefore has no calendar data, and the calendar-reading features cannot be exercised against a realistic setup. Scenes should be able to say which calendars exist, what events they hold (title, start, optional end, all-day), and the access status, and that state should reach the desktop. A malformed calendar section should be refused with a message that points at the offending member, as other scene errors are.

Right now the scene parser reads screens, applications, Finder, the Dock, accessibility trust and the pointer, then applies them to a Desktop. Nothing in the scene touches calendars, and the desktop has nothing to hold them. Because of that, a test or a scene can never set up "this person has a 工作 calendar with a 周会 on Friday and granted write-only access". I want a `calendar` member on the scene with an `access` string and a list of `calendars`, each with a title and events. Applying the scene should set the authorization status on the desktop's calendar database and create each calendar, even one with no events, before adding its events.

I could take all-day events and open-ended events literally and require an `end` every time. I'd rather let a scene writer leave it out, the way a quick fixture would. An event without `end` lasts an hour, or a full day when `allDay` is true. So the event reader has to keep the raw optional end apart from the CalendarEvent and only work out `endDate` once every member has been read. Dates are ISO 8601 with an offset. Something like "2026-10-01 09:00" has no `T` and no zone and should be refused as "should be a date and time". `start` is required. `title` is optional, so an untitled event has no title at all.

Errors have to name the JSON path like the existing cases do, for example `$.calendar.calendars[0].events[0].start: is missing`. Three checks go beyond plain member parsing. An `end` before its start is reported at the `end` member. `access` must be one of the known status raw values, and the message lists them starting with "notDetermined". Two calendars with the same title get caught too, because the database looks calendars up by title and a repeat would quietly merge them. That error should point at the later calendar's title and name the earlier index, as in "is used by calendar 0 too".

Beyond the parser, the Desktop needs to own a CalendarDatabase and expose it. The scene struct needs to carry the calendar description, with access defaulting to notDetermined. The application should hook the database's access request up to a UI alert, the same way the administrator prompt is wired. The date formatting class also needs a 24-hour time of day for showing event times. That is adjacent work, and I'll look at it separately.

In the test file I'll add refusal cases to the existing table. They cover an unknown access string ("granted"), a missing start, a start that isn't a date, an end before the start, and a duplicated title. Each must fail with the exact path-prefixed message.

A second test should check that a valid scene reaches the desktop. I'll use writeOnly access and three calendars, one of them empty. The events are an hour-long default, an untitled half-hour event with an explicit end, and an all-day event that spans 86400 seconds. The test also checks that `allEvents` keeps scene order and that the all-day event's `calendarIdentifier` matches the identifier of the calendar it came from.